A device scan is far more expensive than it should be. An instrument is opened and asked for its identity again for every interface listed before it, and again for each extra usage entry hidapi lists for the same device, so every scan spends replies the instrument owes to real work. Separately, two instruments of the same series whose number was never set, or was reset to 0, are treated as one and merged into a single entry. I want each instrument opened and identified once per scan, and two physical instruments never merged only because their numbers match.

Right now OpenNextDevice takes a firstIndex, starts the enumeration from scratch, and returns the first family instrument at or after that index that opens and identifies itself. ScanDevices calls it with 0, 1, 2 and so on. Each call lists the interfaces anew, so an instrument is found again by every call up to its own index. A find with the same identity as the last entry replaces that entry's handle and the old handle is closed. An instrument behind three other devices is therefore opened four times in one scan. Each of those opens runs the full identity exchange, and with ConfiguratorNumberReads at 100 that can be many reports. The skipPaths set only avoids waiting twice for a mute instrument. It does nothing for the ones that answer.

The fix I want is one listing and one walk per scan. I will make a small Walk object in the implementation that holds the interface list, a cursor and a set of paths already met, and hands out the next instrument each time it is asked. Since the cursor only moves forward, every interface is considered once. The met-paths set covers hidapi listing one device once per usage under the same path, so such a path is opened only once. With that, OpenNextDevice, ProbeResult and the QSet include no longer belong in the header. ScanDevices is the only entry point, and its comment has to describe the single walk. The SetUnavailable case still has to reach the caller, probably from the one listing call, and DeviceSetUnavailableMessage stays.

The other problem is identity. FoundDevice's identity is series plus number, and parameter 0 is 0 for every instrument that was never numbered or was set back by the initialisation. Two such instruments of one series fold into one entry. The USB serial string is already read to derive the series, so I will keep it in FoundDevice. I will also add an InstrumentIdentity value of series, number and serial with a defaulted equality, and give FoundDevice an Identity() accessor. The neighbour fold still has a real job when one instrument sits behind two interfaces with different paths, and there the serial matches too. Two instruments with equal empty serials and equal numbers would probably still fold, since an empty serial counts as readable. That is a narrow case.

The carried-over behaviour has to survive the rewrite. An instrument whose serial cannot be read is passed over with a Russian note. So is one whose identity exchange fails, unless the previous table has an entry at its path. In that case the fresh handle is closed and the old entry is returned with answered set to false, plus a note that it stays in the list. Every handle not kept in the table must still be closed.

Callers that match instruments by series and number need to move to the identity. The settings form's HandleOf and its tracking of the chosen instrument will compare InstrumentIdentity instead. DeviceSelection probably needs a Selected() that returns one. I still need to check the monitor program and any other place that compares series and number by hand.

For tests, the old tests that asserted four opens, or that a neighbour with equal number folds, now encode the wrong behaviour and must go. I will write a parameterised test over bus layouts: one instrument behind three other devices, three instruments scattered among other devices, and one device listed twice under the same path. Each layout runs with both the monitor and the configurator rules, and over two consecutive scans with the previous table passed in. It should pin the entry count, opens equal to the number of instrument paths, and a single identity exchange per instrument per scan.